When several server processes share one Postgres database, each process keeps its own in-memory queue of submitted runs. A run is checked only by the workers of the process it was sent to. If that process is killed, its queued runs sit unchecked until it restarts. The busy limit and the count of waiting runs also see only that process's share. I want the queue of runs to live in the database so that any process's workers can check any queued run. Each run should be checked by one worker at a time, and a run abandoned by a dead process should be picked up again.

Today the Postgres store creates the runs table with a state column and an index on (state, submitted). It can list queued run ids oldest first, and the service reloads them into its memory queue after a restart. Nothing in the database marks a queued run as taken, so two processes that both looked at the table could check the same run. That is why the service keeps the queue per process. To share the queue I need a per-row hold with an expiry, so I add a claimed_until BIGINT column in milliseconds, defaulting to 0 for "nobody". I add it with ALTER TABLE ... ADD COLUMN IF NOT EXISTS, the same way the code column was added, so existing databases upgrade in place.

For claiming I considered a plain SELECT followed by an UPDATE. That races between processes unless the SELECT locks the row with FOR UPDATE, and then claimers wait on each other's row locks. Instead I use one UPDATE whose subquery picks the oldest run that is queued and has claimed_until <= now, ordered by submitted then id, with LIMIT 1 FOR UPDATE SKIP LOCKED. The UPDATE sets the lease to now + lease and returns the id. A concurrent claimer skips the locked row, and after commit the new lease keeps the row out of its WHERE. No returned row means there is nothing to claim. ReleaseRun resets claimed_until to 0, but only while the run is still queued, so it cannot touch a run that already has a verdict. QueuedRunCount counts queued rows on the reader connection, so the service's busy check and RunsWaiting see the whole database.

The interface additions are ClaimRun, ReleaseRun, QueuedRunCount and SharesRunQueue, and the service side gets WorkShared. SharesRunQueue presumably needs a Postgres override returning true, which I still need to check. Tests should pin down that two claims at the same time return different runs, oldest first. An expired lease must be claimable again, and an unexpired one must not. A release must make the run claimable at once, and a finished run must stay untouched by a release.